The stream benchmark compares the window's stream with a bare loop over the same reports, and it is meant to show a difference of about a per cent. Today the module's per-report pace and both timings follow the wall clock, so on a machine shared with other work, every time the thread is set aside it inflates the numbers and hides that difference. The benchmark should be able to pace and time in the thread's own processor time. Other users of the test rig should keep the wall-clock behaviour they have now.

Right now `Rig` builds its `PacedHid` with the steady clock fixed inside it. `bare_loop` and `window_stream` each take `std::chrono::steady_clock::now()` before and after their work and return the difference as `Seconds`. `PacedHid` now accepts a `Now` function that returns a `Clock::duration`, with `steady_now` as the default. So the rig can take that function and hold it. It then passes it to the pace and uses the same function for its own timings. That way the spin and the measurement always follow one clock, and the benchmark can pass a thread-CPU clock. I make the constructor explicit and default it to `PacedHid::steady_now`, so every existing `Rig rig;` stays on the steady clock.

Members are initialised in the order they are declared, not the order they appear in the constructor. `paced` reads `now` in its initialiser and refers to `bus`, so `now` must come first, then `module` and `bus`, then `paced` and `window_hid`. The constructor body still adds the module to the bus and sets the loader form once everything exists. Because `now` returns a duration since an arbitrary epoch, I subtract two readings and convert to `Seconds`, which works the same for either clock.

One caveat: a thread-CPU clock only counts work on the calling thread. If any part of `stream()` ran on another thread, that work would go uncounted, which probably needs a look. A test should check that a default rig still paces and times as before. It should also check that a rig given a clock drives both the pace and the returned durations from that clock.